A REPORT request on the control socket runs its WHERE condition through the parser more than once. The parser validates it while reading the line. The log-entries check parses it again. The request object is then built from the condition text, which is probably parsed again. The code that tells an unwatched log apart from an empty result parses it once more. This repeats work, and it means each place has its own copy of the thresholds. A report's condition should be parsed once, when the line is read, and everything later should use that single result.

Right now TakeCondition parses the condition into a local vector of Threshold_Spec, throws that vector away, and keeps only the text in r->condition. After that, each consumer starts over. CheckLogEntriesSelection calls ParseCondition on the string to look for LOGPATH, LOGNAME and the window bounds. RunReport passes r.condition as text to HOV_CreateRequest. UnwatchedLog, in the main-loop code, parses report.condition a third time to find LOGPATH and LOGNAME. Every one of these reparses text that has already passed ParseCondition, so one result exists as several copies.

I'll have TakeCondition write its specs into a caller-supplied vector. Control_Request gets a thresholds field, and the REPORT branch fills it. CheckLogEntriesSelection then takes the spec vector instead of the string, which also lets it drop its error path for a parse failure. RunReport fills a RequestDetail with sampleType SAMPLE_REPORT and the thresholds and calls the overload of HOV_CreateRequest that takes a detail. The new thresholds field holds Threshold_Spec values, so the control header now has to include framework/runtime/request.h. I'm choosing this over keeping the string and caching parsed results on the side: a field on the request states plainly that parsing happens once and carries the result along.

Situation ADD uses the same TakeCondition but parses with its clauses through ParseSituationCondition. For that verb I pass a local vector and discard it, so it behaves as before. I don't store those specs, because the field is documented as belonging to REPORT only.

Requests built by hand are the edge case. UnwatchedLog builds a VXMONLOG report from scratch, and RunReport will now read thresholds rather than condition. That request therefore has to set thresholds that match its text: two GIR1_EQ specs, one on LOGPATH and one on LOGNAME, built from dir and name. I keep the condition string as well, since other code may still read it. The header comment should say that anyone building a request by hand must keep the two fields in step. With its reparse gone, UnwatchedLog no longer needs condition.h. Its `unused` string moves down to where RunControlRequest uses it. Any other callers that build a Control_Request for a report still need checking to make sure they set thresholds.

For the test, I'll parse a REPORT on VXLOGENT whose condition has a LOGPATH equality and an ENTRYTIME >= "-1h" term. It should assert that two thresholds come through, in order: the first with column LOGPATH and text "/var/log/", the second with oper GIR1_GE and relative_seconds 3600. That pins down both that the specs are carried on and that relative times are already resolved when the line is parsed.